Every Telegram message currently starts a fresh Claude CLI, so each prompt pays the full startup cost. Users want a setting, "Keep Claude ready for" N minutes (0 meaning never), that keeps a chat's CLI open between messages. Changing the setting should apply to bots already running, not only to ones started later, and the log should confirm the new choice.

The app state already follows a pattern for per-setting handlers. handleFormattedAnswersChanged saves through _settingsManager, guards with a QPointer across the await, reports a failed save, refreshes the screen and logs the result. initBotManagerForProject pushes the current settings into each new manager. For keep-warm I need the same two paths. When a manager is created, it gets settings().keepWarmMinutes(). A new handleKeepWarmMinutesChanged saves, then walks _botManagers and calls setKeepWarmMinutes on every non-null manager. Running bots then end the CLIs they are keeping and use the new time for the next ones. That ending happens below, in setKeepClaudeReady, which calls endReady when the limit changes. So nothing here has to stop processes directly.

After the save I read the value back from settings() instead of using the raw argument. updateKeepWarmMinutes clamps to between 0 and kMaxKeepWarmMinutes, so the managers and the log message should reflect the stored value. The log distinguishes 0 ("no longer kept ready") from a positive count. Edge cases are the object being destroyed during the await, a save failure (nothing gets propagated), and out-of-range input. A test should check that managers receive the clamped value, that a failed save leaves them untouched, and that each log text appears.